fake_lfs should behave more like the real simulator: serve up to eight programs at once on one race, use each protocol version's own size unit, and end once its programs have left rather than running a fixed or endless number of laps. The lap and datagram tests in this file need to keep passing against that behaviour, including the version line the program now prints.

The lap tests in this file (DrivesTheProgramRoundALap, ManyCarsGetOneButtonPerReport) check that the street-names program prints exactly kVersionLine. With fake_lfs reworked, the version line the program prints against it is expected to match kStandInVersionLine instead. The hostile, valgrind, capture and tap-fault tests make the same switch, so this is a shared expectation of the support code rather than something local. I change only the expected value. The exit status, the button text and the simulator's empty stderr checks stay as they are.

ReportsGoToTheClientsUdpPort starts fake_lfs with "--laps 0" so it keeps reporting while the UDP client listens. Now that fake_lfs ends as its one program leaves, a count that outlasts the test does the same job. The sibling test file uses a very large count for this (kEndless), which suggests that 0 probably no longer means "endless". That still needs a check against the option parsing. Here I pass "100" with an interval of 20, which is plenty for one connection, and I add a comment explaining that the end comes from the program leaving, not from the laps running out. What the tests must pin down is the same as before: reports reach the client's UDP port, and the run still finishes cleanly when the client closes.